Reading payment codes from files does not yet cover several common inputs, and these should all work. Barcodes should be found in PNG and TIFF images that have an alpha channel, in PNGs with a higher bit depth or a palette, and in CMYK JPEGs. In a PDF laid out as a table, the printed reference should be read from the text of page 1 without picking up words from a row further down. A Finvoice file from a bank that holds two invoices should give one result per invoice, each with its invoice number. Real customer files look like this.

The TiedostojenKoodit test lists, file by file, the start of each JSON line the reader should print. It has no fixtures yet for alpha-channel, palette, deep-colour or CMYK images, for table PDFs, or for a bank-style Finvoice file with several invoices. I add alfa.png, alfa.tif, syva.png (probably 16 bits per channel), paletti.png and cmyk.jpg, each expected to give the V4 barcode with page null, as the other single images do. I also add taulukko.pdf, expected to give V4 from "text" on page 1.

The table PDF needs a code change. When jatko looks for where a sentence continues, it accepts the next line if its top is within twice the current line's height. Normal line spacing is about 1.2 heights, and a blank line in between makes it about 2.4. In a table, the gap between rows can fall under 2, so a cell on the next row gets glued onto the reference. I name a constant RIVIVALI_KORKEUKSINA set to 1.6, which sits between those two cases, and comment why. Using a separate constant next to SANAVALI_KORKEUKSINA, instead of another bare number, keeps the vertical and horizontal limits easy to find. The risk is text with loose line spacing that really does continue a line. Fixtures that pass today should still pass and are worth checking.

For pankista.xml the test expects two lines, one for invoice_number "1" and one for "2". Both have input V4, sources ["finvoice"], conflict false and kind "interpretation". This fixes that each invoice is reported separately, in order, and that matching references do not count as a conflict. Whether the Finvoice reader already splits multi-invoice messages like this still needs a look.